The GameObject Euler test repeats what a level-saving test should own. Whole turns such as 0 180 0 must save as that exact text in real level files. I want that guarantee checked where editors and players depend on it, and this unit test kept to its round-trip job.

Right now EulerRoundTripsWithoutNaN turns each sample angle into a quaternion and back to rotation text with RotationText, reads that text back, and expects the same string, including near a quarter pitch. After that loop it pins two exact strings: "0 180 0" and "0 -90 0". Those two pins are really about what a saved level looks like. The level editor's save test is a better place for that. It opens Conveytapult.xml, saves it twice, and checks that both saves are byte-identical and that the file contains a 0 180 0 rotation. That covers the property end to end, through the real writer.

So I'll keep the round-trip loop, since it is the part only this unit test can cover, and shorten its comment. I'll drop the two literal expectations. The -90 case then loses its direct pin here. I still need to check whether any level file or other test covers a negative whole angle, so that a regression there doesn't go unnoticed.